Several list-window behaviours around the keyboard cursor and the status line are wrong.

- After a new order is saved from its card, the list highlights the new row, but the keys do not stand on it. When focus returns, arrows, Home and Enter start from the first row.
- The "rows deleted" count stays on the status line after switching to another window and back.
- When a save moves the filter to the saved row's master, the line describes the old row.
- A card opened by double-click shows the list's row text on its own status line.
- A long refusal message is cut off at 1366 pixels instead of wrapping.

All of this should behave as a clerk expects.

The list view in the reference-window code takes focus in a particular way. In `focusInEvent`, if there is no current index and the focus did not come from the mouse, it moves the cursor to the next row from nowhere, which is the first row, and makes that row current. That fits a fresh list, but it is wrong when a row is already highlighted and only the current index is missing. This happens after a save that selects the new row, or after the model re-tells its rows. In those cases the highlight is on the new order while the keys sit on row 0. Enter then opens the wrong order, and the arrows start from the top. Focus arriving with the window should take the highlighted row as current. It should fall back to the first row only when nothing is highlighted.

The status-line issues look like one family. The line is driven by whichever window or list last reported. A one-off outcome such as the deleted count should not outlive a window switch, so reactivating a list window has to re-tell its row. After a save in which the filter combo jumps to the saved row's master, the status report probably runs before the filter and the selection settle. It needs to run after them, so it tells the row the list actually stands on, including "Выделено строк: 1.". A card opened by double-click takes its own status line. Nothing the list reports while the card is up should land there; the list's text belongs on the main window's line.

For the long refusal, the main window's status label has to wrap and grow to its height-for-width. It must stay inside the window, and it should shrink back to one line when a short text follows. I can reshape the label. The alternative, truncating or eliding the text, defeats the purpose, because the refusal explains where rows may move.

While doing this I am also pulling the list view, its header and the selection helpers out of the form file into their own list units. The focus rule then lives with the view rather than the form, and the form's includes shift to match.

This test file needs the status-line header, for taking a card's line, and the test-pictures header, for saving screenshots. It also needs `QDialog`, `QLabel` and `QStatusBar`. Tests to add:

- An order list where the editor inserts order 40 and hands it back. Check that the selected row and the current index agree, and that a re-focus with `ActiveWindowFocusReason` keeps them. Then clear the current index with `NoUpdate` and re-focus: the current index should return to the highlighted row, and Home should go to row 0.
- A delete that reads "Удалено строк: 0". Switch to the faculties window and back, and expect "Строка: 3. Всего строк: 4. ".
- A specialities list filtered to the second faculty, where the editor inserts rows under another faculty. Expect the combo at index 2 and a status line naming the saved row and the row count.
- A data-driven double-click for the applicant and declension lists. The editor shows a modal dialog that takes a status line, and that line must collect nothing.
- A 1366-wide main window given the long refusal. Expect the label taller than one line and as tall as its height-for-width, with the status bar inside the window. Then a picture is saved for review, and a short text returns the label to its first height.

The edge cases to watch are the mouse focus reason, which must keep its current behaviour, a highlighted row that is disabled or filtered out, and an empty list.